In the compute-discount tests, several cases open with the same three steps: show the main window, fetch the patient list form, and click the classified admission in its search list. Each copy of that setup is written out by hand. This makes the tests longer than they need to be, and it lets the copies drift apart. The wanted outcome is one shared way to reach "admission picked in the main window's list", which each test then uses.

Today ASearchThatLeavesNobodyCurrentOpensNoDiscount and CancelLeavesTheListInTheMainWindowOnTheSamePatientFo… each set things up the same way. They call show() on the mdiQEL frame, get frmListPatient from forms(), build a WindowDriver on the list's window and call clickItem on "lvwSearchPatient" with kAdm. I'm moving that sequence into a protected fixture helper, pickInMainWindow, next to charge() and the other setup helpers. It returns the list pointer, because both tests go on to check list->QELID() or list->IDNUM() and to type into txtHospNum. I'm not making the helper a void that leaves state behind, since returning the list keeps each call site readable as a single line.

The helper gets the frame through forms().get<mdiQEL>() on its own. The tests still hold their own frame pointer, which they probably use later to trigger menu items. So that local stays, and only its show() call goes away. Each test still creates its own WindowDriver on the list's window for the typing that follows. A second driver on the same window should behave the same as the one the helper uses for the click. The order of steps doesn't change: charge and ScriptedMessages still come before the window is shown. The existing assertions after the pick, a non-empty QELID and an IDNUM equal to kAdm, keep confirming that the helper really leaves the admission selected. Other tests with the same pattern probably deserve a look for the same cleanup.